Header locations no longer match the source layout. The Oracle and SQLite kind headers, the Uni access headers, the factory and DBKind headers, and the support services headers have all been reorganised. This test and its siblings still include them by their old paths. Several of them also reach the Oracle fake client through a relative "../db_oracle" path. They need to build against the new layout again.

This test, which covers a lost Oracle session, still includes the Oracle headers under "db/oracle/". It reaches FakeClient through "../db_oracle/FakeClient.h" and UniQuery through "uni/". None of those paths fit the reorganised tree. The Oracle code, including FakeClient, now lives under "kinds/oracle/", and the Uni classes live under "access/". So the include lines have to follow: Messages, OciLoader and OracleDBLogonOption move to "kinds/oracle/", and UniQuery moves to "access/".

FakeClient gets the same include-root form, "kinds/oracle/FakeClient.h". That drops the relative "../" hop, which only worked because of where the test directory happened to sit. Other tests need the same edit. The same goes for the production sources that include "registry/DBKind.h", "registry/factory/DBObjectFactory.h" or "support/Messages.h"; those become "base/", "factory/" and "services/". Includes such as "pipeline/" and "platform/" stay as they are. Nothing about behaviour changes. The check is that this test and the others compile and pass unchanged. I still need to confirm that the build's include directories cover "kinds/oracle" for test-only sources like FakeClient.